The operator-set port options for loop detection are the loop action, uplink, transmit interval and resume time. Today each is handled separately in the port struct, the running-config writer, show output and JSON. Adding or changing one means editing several places that can drift apart. They should be defined in one place, each with its default, so that config, show and JSON stay consistent.

Right now struct vesk_port carries loop_process and uplink as uint8_t, and tx_interval_time and resume_time as loose uint32_t fields. Their defaults are applied elsewhere. vesk_port_config_write spells out each running-config line by hand, and vesk_json_port builds loop_action, uplink, tx_interval and resume_time itself. I'm moving these four into a settings struct that sits inside the port and carries its defaults. A shared CLI module will then write the config lines and JSON keys for all four. Once they live in port->settings, every reader has to follow. In this file, vesk_yield_never checks uplink and the LOG action, and vesk_yield_heard computes the neighbour keep time from tx_interval_time. Both only need the new field path, and their logic stays as it is.

I'm keeping one sub-struct rather than accessor functions so the field set and defaults stay obvious in one place. The uint8_t-to-uint32_t widening doesn't matter to these comparisons. The cast in the keep calculation still happens before the multiply. Tests should check that the config lines, including the log and block forms, and the JSON keys and values come out the same as before. They should also check that an uplink or LOG port still never yields.